When the config window opens on an embedded database and purges delivered items, it then waits for the engine to collect the deleted row versions before the window appears. That collection takes about as long again as the purge, so the user waits twice. The window should open right after the purge, with the collection going on beside it. Closing the window should not be held up by it. The command-line config show should still end with the versions cleaned up.

Today FormCreate calls recolheVersoesExcluidas once the lock's transaction has ended and there were purged rows. That runs integracao::RecolheVersoesExcluidas on the window's own connection, synchronously, and logs a debug message if it throws. So the window only opens after the engine has walked every dead version. I want that work on an attachment of its own in a db::BackgroundWork built from the connection params, owned by the window. Running it on the window's connection in a thread would make it fight the UI's queries. Through a server, nothing has to be read because the server's own collector clears the versions, so I start the background work only when params().embedded() is true.

The end has two modes. FormClose stops the work where it is, which relies on the new Connection::cancelOperation to abort the running statement. The next reader of the change log collects whatever is left. The CLI process exits right after the window closes, so JanelaSemTela::fecha calls a public aguardaRecolha that waits instead. Either way, a failure comes back as an optional message and goes to the same debug log, because the purge itself stands. Tests should cover three things. Waiting leaves fewer than 20 dead versions. A close after a large purge leaves only one user attachment and no prompts. runConfigShow with 20000 items still ends with the versions collected.